When an exercise number has no configuration entry, loading it leaves the window blank with no explanation. The user should get the usual "Помилка завантаження вправ." message, the same as for a file that fails, so a missing exercise is reported instead of silently showing nothing.

Today `LoadExerciseConfig` returns false, with no message, when no NUMS entry has an `end` of at least the number, or when the configuration cannot be read. The header says the window then shows no exercise. `LoadExercise` documents the error message only for a file that fails, so a number missing from the configuration goes unreported. I want `LoadExercise` to show "Помилка завантаження вправ." in that case too, return false, and load nothing. The lookup stays silent: `LoadExerciseConfig` takes no `messageParent`, and reporting belongs with the caller that has one. Both header comments need rewording to match, and the implementation probably needs a look to confirm it actually shows the message on that path.

A test should use a number above every `end`. `LoadExercise` should return false, show the message once, and leave the model unchanged. A number exactly equal to some `end` should still resolve to the first entry in document order whose `end` is at least the number. An unreadable configuration should show the same message.